Many of the station's message boxes still show "ZOLT" as their title, even though the station's own convention is "Varování" for warnings, errors and notices. Boxes that have no title of their own should carry "Varování". The single panel-configuration failure box keeps "ZOLT".

Several call sites pass the literal "ZOLT" as the title to prompt.Tell. These include the panel and data-panel settings helpers, the archive print and query paths, the folder chooser, the hidden write button and the MDI command-failure box. That breaks the rule Prompt already states: a warning or an error is told under WarningTitle(). I am pointing each of these at Prompt::WarningTitle() rather than writing "Varování" again at each site, so the title lives in one place. The comment in Prompt also needs to say that notices go under it too. The panel configuration fault is the exception. It used to go through PanelSettings::Tell, and it must keep "ZOLT", so it calls prompt.Tell directly with a comment explaining why.

In this test, the close-refused message for the setup window has to expect the "Varování|" prefix. Its Information icon and its panel text stay as they are. The sibling tests need the same update. The archive print test should also clear `asked` on each case and pin down the full title-and-text string.